Exporting a pattern to audio can race with the live audio stream. While the export buffer is being allocated, the stream callback can still enter the engine, and it can enter again just after the render finishes. Export should have exclusive use of the engine for its whole duration. The engine should be handed back to playback only once it has been reset.

RenderExport currently calls Quiesce() first and only sets `muted` after the buffer allocation. So between Quiesce() and the store, nothing keeps the stream callback out of the engine, and a callback can start processing while the export thread is about to Reset() and Process(). At the end, `muted` is cleared before the final Reset(), so a callback can slip in and run the engine while this thread is still resetting it. Quiesce() only helps if the flag that blocks new callbacks is already set when it waits. I move the store of `muted` ahead of Quiesce(), so Quiesce() also covers a callback that started just before. I clear the flag only after the last Reset(), so the voices go to the next callback in a clean state.

The bad_alloc path now also has to clear `muted`. If it doesn't, playback stays silent for good after a failed export. I keep Quiesce() instead of relying on the flag alone, because a callback already inside Process would otherwise overlap the export. Whether Quiesce() really waits for an in-flight callback still needs a look in the engine. A test should check that `muted` is false after both the normal return and the allocation-failure return. Ideally it should also run a stream callback concurrently and show that the engine is never entered while the export is running.